When Printer Setup picks a smaller paper on which a report text (preface, summary or a chart note) would print past the page limit, we name the texts and keep them, but the report still goes ahead. Print Preview, Create PDF and Print should refuse that paper and name the same texts with their page counts until a text is shortened or a larger paper is chosen. Notes of charts the report leaves out should not count. Every message should say where to choose another paper, use "portrait" consistently, and format counts like "1,100".

Today the Printer Setup check lays out the preface, summary and notes on the newly chosen paper and names any text that would print on more than kMaxPrintedPages pages. The warning ends with "Each is kept as it is." and nothing more. Nothing stops the report: Print Preview, Create PDF and Print carry on with a text far longer than a report prints. The check also seems to look at every note, including the note of a chart the person has left out of the report. The limit appears unformatted, as "1100".

I want the over-long text to block the report the same way a page too small to lay out blocks it. A page the report cannot take is already kept for Chart > Print and refused by the preview, by Create PDF, and by the Print dialog at OK. Reusing that same route keeps the behaviour uniform. Forbidding the paper choice itself would be wrong, because the paper still serves the charts. Cutting the texts would lose the person's words. So the Printer Setup message now names each text with its page count on that paper. It also says what happens next: preview and PDF refuse the paper, and Print lets the person pick a larger one for each print. The refusals repeat the same list and say what to do. For Print Preview and Create PDF that is "Shorten each, or choose a larger paper in File > Printer Setup." In the Print dialog it is "Choose a larger paper here, or cancel and shorten each." The page counts are formatted with the English locale.

While I'm touching these messages, the existing page-refusal wording needs the same care. Its Printer Setup message told the person to choose "a larger paper here", which is misleading when the advice is about the report. It now points to File > Printer Setup, and the Print dialog's refusal now says "here". For A6 landscape the old suggestion repeated the 4.29 in (109 mm) height already given in the reason. It becomes "A6 portrait, or another paper high enough", so the height appears once. "Upright" becomes "portrait" to match the orientation names used elsewhere.

The edge cases to watch are these. A chart that is excluded must not contribute its note. The set of named texts must shrink as texts are shortened. Going to a larger paper must say nothing and let the report through. Going back to the small paper must name the remaining long text again. The texts must also be judged where the report actually prints them, so PrintedPages and the refusal must agree on the same layout.

The test becomes a full story. Three pictures are added, and the texts are written the way a person does it: through cmdPreSum_Click / cmdTile_Click, cmdClearRTF_Click and cmdEditComplete_Click, so the edit path is exercised. The third chart is excluded with PVPicture1_Click(3). The fixture probably needs AddPictures and a Choose helper shared with the other tests, which I still need to check. I assert the exact Printer Setup text, and that it appears exactly once on choosing A6. Create PDF and Print Preview must refuse with identical text and produce no file. The Print dialog must open on A6 and refuse at OK. After the preface is shortened, only the note is named. On A5 the PDF is made with more pages than the long note takes alone. Finally, after the note is shortened on A6, the PDF is made with fewer than 20 pages, every one 297.65 x 419.55 pts.

For the page-size refusal test I replace the old `turned` field, with its %1 substitution, by two plain strings. One is what to choose in Printer Setup, the other what to choose in the Print dialog. That lets each of the three messages be compared whole.